The message boxes and file dialogs that the program opens through its common dialog helpers can appear partly off the screen. Qt centres them over the parent window, and when that window stands near an edge of the screen, part of the box falls outside the visible area. Then buttons or the file list cannot be reached without dragging the dialog back. Every message box and open/save dialog should open wholly on the screen, wherever its parent sits. The rest of the program's windows and popups are being held to the same rule.

Today ShowMessage builds a plain QMessageBox and ShowFileDialog a plain QFileDialog, both with the caller's parent, and then run them. Nothing corrects where they land. Qt centres each one over its parent, so a parent pushed toward a screen edge takes the dialog with it. Elsewhere in the project the same kind of fix is going in through a shared header, platform/OnScreen.h, which provides KeepOnScreen, ShowOnScreen and MoveFrameTo. FaceDialog, TopWind and MainWind already call them from their show events, so I should use the same helper here and not clamp again by hand.

These dialogs are stock Qt classes, so there is no showEvent of mine to hook. A small template in the anonymous namespace that derives from the dialog type and inherits its constructors fixes that: it overrides showEvent, calls the base first so Qt has done its centring, then calls KeepOnScreen. I skip spontaneous show events, such as the window manager restoring the window, because they are not the program opening the dialog. That matches how the other show handlers in the project behave. The message box still sets its default button and can rename buttons in the usual way, because the wrapper is still a QMessageBox. The file dialog keeps its accept mode, file mode and default suffix. The message and file-dialog hooks return early, so the wrapper never applies when tests replace the dialogs. I don't expect FaceDialog's WA_Moved care to matter here, since each of these dialogs is a local object shown once.

Hooks bypass the real widgets, so a test probably needs a real show: place a parent near a screen corner, open a message box, and check that its frame lies inside the available geometry. It should also check that a dialog whose parent is well inside the screen stays centred.